The customer search window still owns the customer list. It holds the dataset, its key and generator settings, the windowed open and the background count. This bench reaches into the window for that data, through its public Clientes member and its WindowRows constant. Now that the list moves out of the window into a domain object the window is handed, the bench must build it the same way the program does. It should read the rows from the list, not the window, and go on reporting the same figures. The timing and peak-memory helpers are copied into each bench and should be shared.

The bench opens a CustomerSearchWindow straight on the database and then works through the window's internals. It takes the window's Clientes dataset as the source of truth for which customer is current. It passes w.Clientes to each measurement's engine lambda so it can rebuild the SQL the engine runs. It uses CustomerSearchWindow::WindowRows both for the half-window around a found customer and for the opening select it reports. The window is moving to a constructor that takes a CustomerList, and it no longer creates its own dataset or owns WindowRows. So every one of those uses has to be pointed at the list instead.

I'll create a CustomerList on the db and hand it to the window, the way the program will. From then on d comes from list->customers(). The row-count constant becomes CustomerList::WindowRows, both for half and for the opening statement's forSelect. The measure function no longer has a public member to reach for. Rather than have it dig the dataset out of the window some other way, I'll give it the dataset as an explicit parameter next to the window. The engine callback then gets the same pointer the check lambdas already capture. Every call site passes d, so the "which customer is current" logic keeps reading exactly the rows the window is showing.

Ownership matters here. The window takes a plain pointer and isn't shown to own the list. So the bench allocates the list with new, deletes the window first, then the list. The window may still touch the list while it is being destroyed, for example by cancelling its background count. Deleting the list first would leave the window with a dangling pointer during teardown. The accessibility bench makes the same move with a stack CustomerList that outlives its window in the block. Its press lambda, which waits for the current CODCLIENTE to change, now reads list.customers().

The second need is the duplication. ms, which turns the QElapsedTimer nanoseconds into milliseconds, appears in several benches. So does peakMb, which reads ru_maxrss through getrusage and turns it into megabytes. I'll move both into a shared bench support header under a Bench namespace. Each bench pulls them in with using-declarations, so their call sites stay as they are, and the sys/resource.h include leaves this file. I'm not turning them into a base class or a fixture. The benches differ too much in structure, and two free functions are all they share.

The figures have to stay the same. The median still comes from seven sorted timings taken at index 3. The engine SQL is still captured on the k == 3 iteration. The window still counts customers in the background, and the bench still waits up to 60 seconds for edCliCad to fill. The window columns still come from the grid model's fields plus BLOQUEADO. Because the dataset pointer is the same object the window navigates, the check lambdas compare CODCLIENTE, CLIENTE and ENDERECO exactly as before.

To verify, the bench should build and run at a small count. Every measured row should report no wrong results, and the shown count should match the generated customers. The engine SQL blocks should be identical to before, which shows the list opens the same window. A run under a memory checker would also confirm that the delete order causes no use after free.